Hexadecimal text is read by several slightly different hand-written routines: the HXW header type field, the record fields, and the command-line hex arguments. They treat prefixes, white space and overflow differently. We want one shared reader, used the same way everywhere, so these fields behave consistently.

In this file, ReadHxwHeaderInfo reads the type line with hxw::ParseHexLenient. That function imitates the C library's base-16 conversion. The command-line ParseHexArg has its own HexDigit loop, which skips only spaces and tabs and accepts 0x only when a digit follows. The record helpers wrap the lenient parser and then mask the result themselves. So each caller has its own rules. I am moving the reader into base/HexRead.h as ReadHex(text, bits, form). The CLibrary form keeps the current header and field behaviour, and the Prefixed form serves the CLI. ParseHexLenient goes away entirely, so I will not keep a thin wrapper around it. The header now calls ReadHex(lines[2], 32, CLibrary) and casts the result to uint8_t as before.

The include moves to base/File.h and base/ResultCodes.h come with the same reorganisation. Edge cases need care. A 32-bit overflow such as "123456789" must still give FFFFFFFF. Narrow fields must be cut to 8 or 16 bits by the bits argument rather than by a mask at the call site. Tests should keep "G5" → 0 and "5G" → 5 for pairs. They should also cover the saturation case through ReadHex directly, and the HXW type line with leading space or a 0x prefix.